Several test files each carry their own one-line helper that reads a file's full contents as raw bytes. They share the same body but go by different names, `bytes_of` in some and `read_text` in others. Every new test that checks bytes on disk ends up copying it again, and the name `read_text` hides the fact that no decoding happens. I want one shared test helper for reading a file's raw bytes, with a single name used everywhere. The tests' behaviour and assertions must stay exactly as they are, and no per-file copies should remain.

Right now the settings command test and the settings keys test each define `bytes_of(path)`, and two CLI tests (the resume and the stream ones) each define `read_text(path)`. All four return `text::read_file_bytes(path).bytes`, so the same logic exists in four places under two names. The name `read_text` is also misleading, because the callers pass its result into `text::gbk_to_utf8` or search it for UTF-8 log text. It never decodes anything. It hands back raw bytes, which is what the assertions compare against `gbk(...)`.

The tests already share helpers through a common test directory: `common/temp_dir.h` supplies `testing::TempDir`, and the sandbox and timing headers sit next to it. The natural fix is a `common/file_bytes.h` there that provides `testing::file_bytes(path)`. Each test file pulls it in with `using testing::file_bytes;`, the same way it already pulls in `TempDir`. I am choosing `file_bytes` over keeping either old name because it states plainly that the result is undecoded bytes. That matters in these tests, since most of them assert exact GBK bytes or exact CRLF endings such as "[SAVE]\r\ntype=4\r\n".

The helper's behaviour has to match `read_file_bytes(path).bytes` exactly, including what it returns when the file is missing or unreadable. Some call sites rely on that. For example, the resume test polls `items_done(file_bytes(out_path()))` inside `wait_until` before the child process has necessarily written anything. Other sites only stream the contents into a failure message, as with `<< file_bytes(err)`. So the shared version should probably keep returning an empty string on failure rather than throwing or asserting. The read-only folder test also reads the file after permissions have been restored, so timing there is unchanged.

Once the local definitions are gone, the two CLI files that only used `text/atomic_file.h` for `read_file_bytes` can drop that include. The settings command and settings keys tests still call `text::write_file_atomically` or similar, so their include stays. That needs checking file by file. The new header has to be reachable from each test target's include path, and the test build probably needs it listed wherever the other common test helpers are declared. I also need to confirm that no other test file keeps a private copy under yet another name.

No new test is needed, because this is a pure refactor and the existing assertions act as the check. In the settings command test, the byte-exact expectations after `set`, after `show` (which writes nothing), after each refused usage case, and on the read-only folder should all still pass unchanged. The same applies to the subprocess test that creates `config/zantiro/options.ini`. If any of them shifts, the shared helper is not byte-identical to the old one.